The tests each handle scratch files their own way. Some build names in the system temp directory from the process id, one uses a random number, and several clean up in a destructor. Timing constants such as the 55 ms tick and the scripted serial peer are also declared or kept in separate places. When runs happen in parallel or a test fails early, stray files and clashing names are likely. I want every test to get its own temporary folder that is removed afterward, and shared test helpers kept in one common place.

Right now AsciiProtocolTest builds its path from temp_directory_path() plus "ascii_protocol_test_" and getpid() with a ".hex" suffix. Its destructor removes that single file. It declares its own Tick of 55'000 microseconds and pulls ScriptedPeer from the serial test folder. The flash dialogue, media player, harness and modem-sim link tests each repeat a version of the same temp-file handling. Some name by pid, one by random_device, and the harness has its own ScopedFolder. So I'm adding shared support headers: a TempFolder owning a fresh directory and removing it, and headers for time constants (Tick, LineTime, Second), the scripted peer and sample data.

In this fixture, a TempFolder member replaces the pid-based path, and path becomes a std::string from folder.Path("image.hex"). The destructor goes, since the folder cleans up after itself. SetFileMask now takes path directly rather than path.string(). Member order matters: folder must be declared before path, because path's initializer calls folder.Path(). Tick, LineTime and ScriptedPeer come in through using-declarations from testing_support, so the test bodies stay as they are. Every other user of the old scripted_peer header and serial_test::LineTime, such as ModemLineTest and ComPortTest, has to move to the new names. The existing tests should keep passing unchanged. It also helps to check that two fixtures never share a file and that nothing is left in the temp directory after a run.